Reference helpers are written inside individual test files: the bit-exact set comparison in the halmaz tests, the vertex-loop and high-precision references in the polygon tests, and the plain tree in the tree tests. Other test programs, such as fuzz targets, need the same references. These helpers should live in shared code so that every test program checks against one definition.

The halmaz test file defines a static `exact` that prints a set with 17 significant digits. That is enough to tell any two doubles apart, including -0 and 0, so equal texts mean the sets are equal bit for bit. The from-values test also builds its reference by hand, with a loop that inserts the values one at a time. Other test files follow the same pattern: the polygon test carries its own vertex loop and MPFR reference, and the tree test carries PlainTree. Since fuzz targets will compare against the same references, copying them into each program would let the copies drift apart.

In this file, I include "exact.h" and drop the local `exact`. The header probably supplies `exact` together with an `inserted` helper that builds a halmaz from a vector by inserting each value. The reference then becomes `inserted(values)`. I need to check that the shared `exact` still uses 17 digits and that `inserted` inserts in the order given. The test itself should still pass: from_values with a NaN placed in the middle must give the same exact text as the reference.